Detection writes the immobilizer and body type names, "АПС6.1", "АПС6(4)" and "Калина ЛЮКС", as literals. Other code matches those names to decide which unit window a detected row opens. These strings can drift apart and then break that matching. Detection should take each name from the same per-unit description the rest of the program uses.

Right now Define_ECU::Immobilizer writes "АПС6.1" or "АПС6(4)" into DetectionLine::ImmobilizerType depending on aps61. Define_ECU::Body writes "Калина ЛЮКС" into DetectionLine::BodyType for the Lux body. The unit-kind table now holds a DetectedType string for each kind. KindOnRow matches a row's text against it exactly, so any difference in spacing or wording between detection and the table would quietly send the row to no window. I fetch the text through KindEntry(UnitKind::Aps61), KindEntry(UnitKind::Aps6) and KindEntry(UnitKind::Body). I wrap it in std::string because SetLine appears to take a string and DetectedType is probably a string_view.

The Log messages keep their own wording, with the trailing newlines, because they are log text and not meant for matching. A test should run detection for each path and check that KindOnRow on the produced line returns the expected kind.